When QT_QPA_PLATFORM is set to xcb with options of the user's own, such as "xcb:some_option", the program still asks Qt for plain xcb. Qt gives that request precedence, so the user's options are silently dropped. An explicit xcb setting should be honoured as the user wrote it.

Today MakeApplication leaves the command line bare only when detail::RunsOnTestPlatform() is true, meaning the setting names offscreen or minimal. Every other case gets "-platform xcb", which Qt takes over QT_QPA_PLATFORM. That is right for wayland or an empty setting, but for a setting that already names xcb it throws away anything after the colon. A yes/no "test platform" question cannot tell "xcb" apart from "something else". So I'm turning NamesTestPlatform and RunsOnTestPlatform into a three-way answer: Test, Xcb or Other. A second boolean beside the first would also work, but one classification keeps the cases exclusive. MakeApplication then adds the request only for Other, and its comment needs rewording to match.

UnreachableDisplay has to keep skipping its X check only for Test, because an xcb setting still needs a display. The name is compared after cutting at ':', so "xcbx" and lists such as "xcb;wayland" stay Other. The test table should pin those, plus plain "xcb" and "xcb:some_option" as Xcb.